When a card sheet's tab is chosen, the card pane is only an empty white area that takes focus. It draws no card for the current record, cannot be zoomed, fitted or copied, and has no pop-up menu. Card sheets should show the current record's card within the document's card margin, follow record moves, redraw when a requery or a change of sheet properties alters what the card shows, and support zoom and copy as a picture.

In buildPanes, m_picCrd is a bare QWidget named picCrd. It has a "CRD" tag, strong focus and a Base-filled background, and cardTabClicked just toggles it against the form surface. Nothing paints a card, so the pane can never show anything. I want a real widget that owns card drawing, so I construct a CardPane with the frmMain reference it needs to reach the document and records. I connect its popupRequested signal to frmMain::cardPanePopup for the context menu. The member changes type to match, and gains a cardPane() accessor.

Other places also have to reach the pane. Switching tabs goes through showCardPaneSheet, which hands the pane its sheet id, or 0 for the form. The ShowRecord task draws a card step when a card sheet is shown. Table activation and the requery in CommitEdit call CardDraw(6), probably because cards are keyed by bookmarks. layoutCardArea sizes the pane by zoomedSize and the card margin. Zoom and copy are enabled only when shownCardSheet() is above 0. Tests should check that the form tab hides the pane and that a requery drops cached cards.